Nothing stops two dev gateway processes from being started on the same data directory. They would then hand out the same upload sessions and overwrite each other's sites. A second gateway on a directory already in use should refuse to start and exit with a clear message.

Today Gateway::start takes the data directory, sets up a give_up helper, and goes straight to ensure_private_dir for the sites, uploads and tmp subdirectories. Nothing records that a process already owns the directory. Two gateways can share it without noticing, each with its own view of upload sessions and sites. I want an exclusive, non-blocking flock on a lock file inside the directory, held by the Gateway for its whole lifetime. A UniqueFd member (dir_lock_) in the header does this. A pid file would go stale after a crash. A kernel lock is released whenever the process dies.

I take the lock before creating the subdirectories. A refused second gateway then returns through give_up and changes nothing. O_NOFOLLOW keeps the open from following a symlink, and O_CLOEXEC keeps the descriptor from leaking into child processes. A failed open gets its own message. A failed lock says "Another keplux-dev-gateway is using the data directory" plus the path. The file is created 0600. The umask(077) in run probably already limits everything else the gateway writes, including the subdirectories. A process test should start one gateway, start a second on the same --data, and check that the second exits with 1, prints nothing to stdout, and prints exactly that message to stderr. It should also check that the first gateway still stops cleanly.